Connectors are always drawn and hit-tested as one straight line between the two node boxes. That ignores routing: orthogonal or curved courses, waypoints, and loose ends pinned to a point instead of a node. Connectors should be painted along their real path. A routed connector's label should sit at its point along that path, on a white background. Labels on plain connectors should stay where they are now.

Right now the painting header takes a QLineF for each connector, so `paintConnector` can only draw a straight segment from p1 to p2. It places the label 10 units left of the line's middle, with the baseline on the line. The scene index repeats that anchor in its own `labelBounds`, so the drawn label and the hit box can drift apart. I'll change `paintConnector` to take the full connector path from the connectorpath header: its points, a curved flag and a painter path. I'll also give the header a single function that works out the label placement (baseline start, text box, and whether a background is needed) from the edge, the path and the font metrics. Both the painter and `SceneIndex`'s `labelBounds` will call it, so placement lives in one spot. That's why the header now takes QFontMetricsF and no longer needs QLineF.

A connector without routing members must keep the old label position exactly, so existing diagrams look unchanged. The vsdx writer's `writeEdge`, which works out its own line with `connectorLine`, and any callers of `paintConnector` need a look so they hand over a path. `paintConnector` should return early on an empty path. Tests should pin down three things: the unrouted label placement matches the old position; routed labels are centred on their point along the path, shifted by their offset; and the label box matches what gets painted.